When a recorded point is set aside because the observations contradict it, and the observations then fail to place it, the point ends up with no coordinates at all. Its book coordinates should be used again as control, so that its check shots still show how far off it is. The report should also list the book's recorded points and say which are control.

Today Placer::run loops placeStations, orientCircles, placeTargets and crossTargets until a round makes no progress. Then it carries elevations and explains what is unplaced. A point moved into placed_.setAside is never placed from its recorded coordinates. If no observation reaches it, it stays unplaced, and so may everything that depends on it. I want the book's coordinates back in that case, because they are better than none. After the inner loop settles, I go through setAside. Each entry whose point still has no position gets network_.known[point]->at, is marked control with Placing::Control, and is removed from the list with std::erase_if. If anything was restored, I rerun the whole placing loop, since new control may let other points be placed. Entries that the observations did place stay in setAside, so their contradiction is still reported.

I restore only after the loop has settled, not up front. That way the observations always get first chance at a point. The outer loop ends because every restored point leaves setAside and the list only shrinks. I assume find always succeeds and known is set for set-aside points, since they were recorded in the first place. On the results side, the book's points are listed with their row, coordinates and control flag, plus a contradiction when set aside, and the feet unit is recorded. A test should set aside a point no observation reaches and check that it comes back as control and that its check shots are compared against it.